When a device library is built with hidden symbol visibility, its DllMain and its other extra exports are not exported, so the loader cannot find them by name. DllMain should stay visible whatever the build's default visibility is. Libraries also need a single, consistent way to mark their other exports the same way.

Today DllMain is declared only as extern "C" BOOL WINAPI. That gives it C linkage and nothing more. If a library is compiled with hidden default visibility, the symbol drops out of the dynamic export table, and the lookup that runs DllMain for DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH probably misses it. The COM header is getting the same fix: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are being declared with default visibility.

I'd rather define a DLLEXPORT macro meaning extern "C" __attribute__((visibility("default"))) and declare DllMain with it than write the attribute out in full again. Device libraries can then use the same macro for their own further exports. The comment should also note that the export list in mk_device_library has to name those exports.

A test should build a library with hidden visibility and check that LoadLibrary still calls DllMain on attach. It should also check that a returned FALSE still fails the load with ERROR_DLL_INIT_FAILED.